If a trace ever waits on a follower that never reads, the test FollowerThatNeverReadsDoesNotDelayTimers would hang forever instead of failing. It should fail within a bounded time and say plainly that a trace waited for the follower's reader.

Today the test thread itself calls XEL_TRACE in a loop until it has written about twice the pipe capacity, which it reads with F_GETPIPE_SZ. If that write path ever started blocking until the stalled follower drained its pipe, the test would block too. The suite would stall rather than report a failure. I want the blocking to land somewhere harmless, so the fill loop should run as a task through add_task. Then a copy that waits holds a pool worker, not the test.

add_task takes a plain callback with a void pointer, so the lambda cannot capture. I make capacity and a std::atomic<bool> completion flag static, and reset the flag before each use. The test then waits up to ten seconds with lc_test::wait_until and fails with the message "a trace waits for the follower's reader". If the task never finishes, a worker probably stays stuck, but the test still ends. The later FIONREAD check, which expects more than capacity/2 bytes queued, keeps pinning that the data really reached the pipe.